The Wayland probe that runs inside the headless compositor reports what it saw by printing "name=value" lines to standard output. The test then splits that text by hand, and rectangles travel as comma-joined strings that helpers on both sides format and parse. This is fragile: anything else on the probe's stdout can end up mixed into the report, and every new kind of value needs its own string encoding. I want the probe to hand the test its findings in a structured form that keeps rectangles, numbers and yes/no answers as real values.

Today the probe defines a `report` helper that prints "name=value" to stdout and flushes after each line, plus a `rect` helper that turns a QRect into "x,y,w,h". The test reads all of the probe's standard output, splits it at newlines and at the first '=', and uses `rectFrom` to rebuild rectangles from the comma text. Flags go out as "1" or "0". The encoding is spread over two files, nothing types the values, and the channel is the same stdout the probe process shares with anything else that writes there.

I'll have the probe write a QSettings INI file instead, at the path given in the `ORVO_PROBE_REPORT` environment variable. QSettings already stores QRect, int and bool on its own, so I can drop `rect` and the printf code with `<cstdio>`, and `setValue` can take `panel->geometry()`, the field's global rect, the window type as an int, and the comparison results as bools. A file is separate from the probe's output streams, so stray lines on stdout can no longer corrupt the report. A custom format such as JSON would also work, but QSettings is already in Qt, it reads back with `value().toRect()` and `toBool()`, and it needs no parser written on either side. The header comment changes to say where the report goes.

The test has to change with the probe. `runProbe` sets `ORVO_PROBE_REPORT` to a "report.ini" path inside the runtime temporary directory, and returns that path instead of a map. The assertions should open that path with QSettings in IniFormat and compare typed values: a platform string of "wayland", `exposed` as true, rectangles as QRects, and so on. `rectFrom` goes away. One edge case: QSettings probably writes the file only when the object is destroyed or synced, so if the probe crashes before `main` returns, the file may be empty, whereas the flushed lines used to survive. A crash still shows up as a failed exit-code expectation, and missing keys read back as defaults, so those checks fail too rather than pass silently. The panel keys are written only when the panel appears, as before, so the test must keep treating their absence as a failure.

The test should still pin down the platform name, that the window was exposed, the panel's geometry beside the field, its window type, and that its transient parent is the main window. It should also check that focus stays with the window that had it. All of these are now read back as typed values from the settings file.